The tests spell every string literal with QStringLiteral (and byte arrays with QByteArrayLiteral). That is long and noisy, it differs from the modern Qt 6 style, and it makes the test code harder to read, especially where a call holds several literals or a JavaScript snippet. The app delegate test, along with the other test files, should use the Qt 6 string literal operators, u"…"_s for QString and "…"_ba for QByteArray, in a consistent way. Behaviour must not change: every test should check exactly what it checks today, with the same values.

Right now the app delegate test builds every QString from QStringLiteral: the profile root and cache paths, the user agent in the profile options, the login account and password, the JavaScript that reads window.brenvoxDemo.received, the JSON keys "type" and "path", the brenvox:// and brenvox-desktop:// addresses passed to openUrls and openDesktopUrl, the QSettings keys under lastPage, the menu text for reloading the workspace, and the organisation and application names in main. These are all compile-time literals. QStringLiteral works, but it makes long lines longer, and some calls wrap only because of it.

Qt 6 offers the _s operator in the Qt::StringLiterals namespace. It also produces a QString with static storage, so the result is the same as QStringLiteral. So I replace each QStringLiteral("x") with u"x"_s. I keep the text of each literal exactly as it is, including the Chinese menu label, "0911000111" and the paths with spaces such as "/Local Storage/previous-user". That way every comparison and QSettings key keeps the same meaning. The u prefix matters: _s is defined on char16_t literals, so dropping it would not build.

I need the namespace in scope in this file. Next to the existing using-directives for brenvox and std::chrono_literals I add a using namespace for Qt::StringLiterals. The viewer and download saver tests get the same directive. In the session test I still have to check where the directive comes from. That file now uses _s in its anonymous namespace constants, and _ba for the form content type in place of QByteArrayLiteral, so it needs Qt::StringLiterals or Qt::Literals in scope, perhaps through a shared test header.

I considered QLatin1StringView or plain const char* with implicit conversion. I reject both. The project may build with QT_NO_CAST_FROM_ASCII, the Chinese label needs UTF-16, and several calls take a QString or a QUrl where _s fits directly. I also leave QString() as it is in the WebProfiles constructor and the lambdas and control flow unchanged. Only the literal spelling changes.

Some edge cases need care. QStringLiteral(...).arg(...) turns into u"..."_s.arg(...), which keeps the same precedence, since a member call on a literal with a user-defined suffix parses fine. Concatenations such as previous + u"/Local Storage"_s still produce QString. QStringList initialiser lists and QTest::newRow streaming, as in the download saver data rows, accept QString as before. QCOMPARE against u"/orders/3"_s compares QString with QString, as it did before, so failure output reads the same.

The tests do not need new checks. The proof is that the suite builds and every existing case passes unchanged: the sign-in flow, links that win or lose, lastPage being restored, the desktop actions, the hide-on-close behaviour, and the menu shortcut lookup by its label. The label lookup is worth a moment's thought. If the UTF-16 literal were wrong, reload would stay null and QVERIFY(reload) would fail, so that case already guards the encoding.